Each controller's connected and running state is kept in separate lists on the polling engine. The same is true of when its last status block arrived and how many status requests have gone unanswered. The device table model knows none of this. Views bound to the model cannot show or react to whether a controller is connected or running, and the state can drift out of step with the table's rows when the device list changes. The table should own this per-row state and expose it to views through roles, notifying them whenever it changes. Clearing it when the line closes should behave exactly as it does today.

The engine currently holds ConnectedFlags and RunFlags in its state, along with m_lastStatusMs and m_unansweredPolls. setDeviceList resizes each of them by hand next to m_table.reset. forgetLineState fills them and then walks the table to set both link and picker states to Unknown. isCurrent, selectDevice, NextConnectedIndex and AnyConnected all read these parallel lists, and the trend recorder's test sets RunFlags directly. Nothing reaches the model, so a view cannot colour or filter rows by connection or run state. The lists also have to be kept the same length as the table by discipline alone.

I will move the four values into the table's Row struct so they are reset together with it, and add ConnectedRole and RunningRole, answered on every cell. Running is derived in noteStatusBlock from bit 0 of the Status value already in the row, so the caller cannot disagree with the decoded block. That call also stamps lastStatusMs, zeroes unansweredPolls and marks the row connected. Because the two flags belong to the whole row, a change emits dataChanged from column 0 through PickerColumn with just those two roles. Emission happens only when something actually flips: setConnected uses std::exchange, and forgetLineState checks whether the row was connected or running before notifying. The unanswered-poll counter and the timestamp emit nothing, since no role shows them. Otherwise every status block would repaint its row.

On the engine side, the lists and their resizing go away, and the reads switch to table accessors, with connectedCount replacing count(true). The recorder test should set the Status value and call noteStatusBlock so that running is derived from the decoded value, and use setConnected to drop a controller. A model test should check that a redundant status block emits no dataChanged, that a flip emits it with exactly the two roles across the full row, and that forgetLineState leaves the values in place.